The benchmark sources do not follow one line-width rule. In this benchmark file, a few calls run past the width that other code keeps to, or wrap in ways the project formatter would not choose. Elsewhere, statements are split even though they fit on one line. Running the formatter therefore rewrites unrelated lines, which adds noise to every review. The sources should match what the formatter produces, with no change in behaviour.

In Scaled, the SetTextureFilter call picks TEXTURE_FILTER_POINT when the scale is a whole number and TEXTURE_FILTER_BILINEAR otherwise. The ternary that makes this choice sits on a single line that runs past the width the rest of the code keeps to. In main, the RegisterBenchmark calls for the "Copied/" and "Scaled/" names wrap after the name expression and push Copied and Scaled onto a deeply indented continuation line. The formatter would instead break right after the open parenthesis and keep the name and the function together. Other benchmark and tool sources have the opposite problem: some statements are split although they would fit on one line, such as a benchmark::Counter assignment and a CLI option's type_name call. All of this points to the formatter's current column limit, probably around 120, never having been applied across the tree.

The fix is to reformat, not to restructure the code. I could pull the benchmark names into local strings to shorten the lines, but that changes code only to satisfy layout, and it would drift again the next time the formatter runs. Nothing about behaviour changes here. The filter choice, the registered names, the Args tuples and the kMillisecond unit all stay the same. The check worth keeping is that running the formatter over these files leaves them untouched, and that the list of registered benchmark names is identical before and after.